The function that turns a database row into a member's fee amounts declares an empty record and assigns seven fields one by one. This is long and easy to get wrong. The row-reading code should be compact while every field still maps to the same column.

Today ReadMemberFeeAmounts default-constructs a MemberFeeAmounts and copies columns into it one at a time. hyh goes to hyh, xsxm to Name, xb to Sex and xm to Events. The floats jfbz, jfje and sfje go to S, P and F. I want to build and return the value in one brace-initialized expression, in the same style I am using in ListMembers for MemberRow.

The risk is that aggregate initialization is positional. The column order must match the declaration order of MemberFeeAmounts exactly, which I assume is hyh, Name, Sex, Events, S, P, F. I still need to check the struct's definition. I also need to confirm it is still an aggregate, with no user-declared constructors. If it has members beyond these seven, they are now value-initialized rather than default-initialized, which is probably harmless but worth checking.

A test should feed a row with distinct values in every column. It should then assert that each field gets its own column. The three floats and the four text fields are the most likely to be swapped silently.